Every alert circle around a person uses the same ring image, so only its colour shows what happened. A threat, a fighter laying down arms and a new peace keeper should each have a distinctly shaped ring, not just a different tint. Players can then tell them apart at a glance, including players who struggle to tell colours apart. The how-to-play screen can then explain each ring.

Today Person::showCircle always draws ImageDrawer::ImageAlertCircle, tinted by circleColour. raiseAlert takes an AlertColour, which carries only red, green, blue and alpha. That makes colour the only thing that tells one alert from another. The image set is gaining separate rings for laying down arms and for a peace keeper, so the alert needs to say which image to draw. I can see two ways to do it. One is to pick the ring in showCircle from the colour, which would be fragile. The other is for the caller to pass the ring along with the colour. I'll take the second: rename AlertColour to AlertLook, add a ring field, and have raiseAlert store look.ring in a new Person member next to circleColour.

That member should default to ImageAlertCircle, so a person whose circle is shown before any alert is raised still draws what it draws now. The ring is only drawn; the game logic never reads it. Other things need updating too: the includes and the RoleChange pointer type, the GamePlay threat call, and the AlertLook definitions of kThreat and the role-change looks. A test should check that raiseAlert sets both the colour and the ring, and that a later alert replaces the earlier ring.